When the encoder weighs candidate multipliers for a refined chunk, it fits a residual predictor to the corrections in order to estimate their cost. Then, once it settles on a multiplier and writes the chunk, it fits a predictor to those same residuals again from scratch. For signals whose residuals are sampled whole, as a single block, this second fit repeats work already done during the search. I want the repeat avoided so encoding is faster, with output bytes exactly the same as today.

Today `refined_at_largest_error` costs each grid slot through `size_of`. Outside the short-signal path, which codes the chunk outright, it calls `correction_bits`. That function fills `sample`, runs `fit_predictor(sample, s.block)`, and counts bits with `residual_bits`, then drops the predictor. Later, for each chosen k, `coded_at` re-encodes and calls `corrections`, and `refine::predictor_for(r.residuals)` samples those residuals again, refits, and recounts bits with `sample_bits`. When `sampling_for(n)` takes the whole signal as one block, both fits see the same data. The second fit and count add nothing but time.

My plan is to carry the first fit forward. `correction_bits` gets an optional out-parameter. It is filled with the predictor and its bits only when `s.block >= n`. The bits are the unscaled count, which `residual_bits` now hands back before it scales. `size_of` stores this per slot together with a copy of `sample`. `coded_at` takes it as an optional pointer, and `predictor_for` takes an optional known fit that replaces both `fit_predictor` and the fitted `sample_bits` call. The unpredicted count and the later weighted refit stay as they are. `predictor_for` also drops the known fit itself when `s.block < q.size()`, so a mismatched sampling can never use it.

I considered caching by slot alone and trusting it. But the residuals `correction_bits` builds might not match what `corrections` produces for the written chunk: escapes, rounding, or a differently produced `y` could make them differ. So I keep the residuals in the cache and reuse the fit only when `known->residuals == r.residuals`. Comparing vectors is cheap next to fitting, and it makes reuse a pure shortcut. If they ever differ, we just fit as before.

Some cases need care. Slots marked plain have no correction, so no fit is stored. Slots costed through the short-signal branch already hold a coded chunk and never reach `coded_at` with a fit. Slots reused from the earlier kept chunk skip `coded_at` too. One assumption I still need to check is that the unscaled `bits_of` count from `count_blocks` equals what `sample_bits(sample, s.block, fitted)` returns for the same block. If they differ, the `fitted_bits < unpredicted` decision could flip. The header of `correction_bits`, which changes with it, now includes `<optional>` and the residuals header, which the new signature needs.

A test should encode signals of several lengths, including some where the one-block condition holds and some where it does not, and compare the output bytes with the fit passed against the fit recomputed. There should also be a direct test that `predictor_for(q, &known)` returns the same predictor as `predictor_for(q)` when `known` comes from `correction_bits`. A third case should check that a known fit is ignored when the residuals are longer than one block.